The sources are formatted by hand and it shows. Some lines run well past the width used elsewhere, a few short functions and switch cases sit on one line, brace initialisers are broken in different ways, and include groups are out of order. In this file that covers the command-line error message, the option table and the help-text builder. I want the whole code base in one consistent, tool-enforced style so that later diffs only show real changes. Nothing the program prints or does may change: the help text, its column alignment and the Italian error messages must stay exactly as they are.

Today this file builds the Italian command-line messages. ErroreItaliano turns the parser's error into "Opzione sconosciuta: …" or "Manca il valore dell'opzione …", or otherwise "Riga di comando non valida: …". OpzioniZavetra lists the options (among them a data-folder option, kCalcola, meta, csv, kEsciDopoAvvio) with their help strings, and TestoAiuto lays those strings out against kColonnaAiuto. All of this works. The trouble is purely layout. The one-line `if (m.hasMatch()) return …` and the `nome` and `t +=` expressions in TestoAiuto run well past the width the rest of the code keeps to. Some initialisers put `kCalcola, {},` on one line while their neighbours are wrapped differently.

The cause is that nothing enforces a style, so each edit drifts. The other files show the same drift. One has out-of-order includes, including a misplaced "database/NomiCampi.h", and another has a sqlite3.h include grouped after the Qt headers. Others have one-line switch cases like `case SQLITE_NULL: return {};`, one-line helpers like `piega`, an unindented `public:`, and misaligned trailing comments. I'd rather run a formatter, probably clang-format with a project style file, over every source than hand-fix this one file. A hand fix would start drifting again straight away, and a formatter can also be checked automatically.

The key point is that the result must be byte-for-byte equivalent in behaviour. Breaking long string concatenations is harmless, because adjacent literals inside QString::fromUtf8 still join at compile time. I need to make sure the formatter only re-breaks between the existing literal pieces and never splits a literal itself. Where it moves a literal onto its own line after `QString::fromUtf8(`, the text is unchanged, including the `\n` separators that TestoAiuto splits on. Expanding `{kCalcola, {}, …}` onto separate lines keeps the same aggregate initialisation. Moving `return` below the `if` in ErroreItaliano keeps the same control flow, since it is still a single statement with no braces added.

Include reordering is the one step that could in principle change behaviour, if some header silently relied on an earlier one. So I'll check that each file still compiles cleanly after its headers are sorted. Putting a source's own header first, as the test file now does with "database/Archivio.h", actually makes missing includes in that header surface sooner. I'll format every file in one go rather than piecemeal, so reviewers see a single mechanical change with no logic mixed in.

For testing, the existing behaviour is the spec. Tests that compare the full TestoAiuto output and the error strings from ErroreItaliano should pass unchanged. If there are none, it is worth adding one that pins the help text, including the alignment at column kColonnaAiuto and the multi-line option descriptions, because that is the output most exposed to a careless literal split. Beyond that, a format check in the build, where the formatter in dry-run mode must report no changes, is what keeps the code base from drifting back.